The menu lets each seat be human or computer, but a computer seat offers no choice of difficulty, so every computer opponent plays at one fixed strength. Players want to pick a level for each computer seat: beginner, easy, normal or expert. The control should appear only while the seat is a computer, show the level in the current language, and keep the chosen level when the seat turns human and back. A new seat should start at normal.

At the moment the game panel gives each seat only a human checkbox and a computer checkbox, glp1human/glp1ia and glp2human/glp2ia, which setPlayer1Human and setPlayer2Human keep opposite. Nothing holds a per-seat strength. I'll give each seat a small button under its name whose click steps to the next level and wraps from expert back to beginner. A button fits the existing control set better than a dropdown, and it stays out of the released-buttons list. The level itself lives in a two-slot array on the form, not in the button, so hiding the button while the seat is human doesn't lose it. setComputerLevel clamps out-of-range values and recaptions both buttons. Captions come from language texts starting at a fixed index. Without a language table they fall back to the built-in French words, matching how the rest of the menu starts in French.

The setPlayerNHuman setters now also toggle their button's visibility, and the build step sets the starting visibility from the checkboxes. The tests should pin down several things: player 1 starts human with its button hidden, player 2 starts as a computer at normal, and pressing player 2's button walks through expert, debutant, facile, normal and back to expert. They should also check that the other seat is untouched, that a level survives the seat turning human and back to computer, and that 9 is clamped to the top level. Whoever builds a computer player still needs to read these levels; that wiring needs a look elsewhere.